Saving a project into its folder has two gaps. When a location has been deleted before the save, its galleries' finished outputs should still be moved out of the temporary folder into the project folder, and the deleted location should not appear in the saved project file. When the project folder is on another, nearly full disk, an output that does not fit must stay where it was, intact. The failure should be reported in one error message, with no partial copy left behind and the project not marked ready for upload. The next save, once there is room, should move it. Nothing should lose a finished output.

Saving into a project folder means moving each gallery's finished output from the temporary folder, such as tmp/q81X.ecw, to its stored place under OvoUpload, and then writing the project file. The existing ProjectFolder tests cover renames, moves, galleries with the same name and a folder that cannot be made. Two situations still have no tests: a location deleted before the save, and a move that runs out of disk space.

For the deleted location, after project.Location(1)->Delete() I expect the save to succeed with no prompts. Both outputs, "Lounge_ East.ecw" with its 1000 'z' bytes and "View.ecw" with 300 't' bytes, should end up stored in the project folder, and tmp should be empty. The gallery's Source should point at the stored path, and the written Smith.ovo should not contain "Location" at all. My guess is that the save loop probably skips deleted locations when it moves files, because it shares the filter that leaves them out of the XML. That would strand their outputs in tmp. Moving the files and leaving the entry out of the XML are separate decisions, and I need to check the save code to keep them apart.

The full-disk case matters more. When the project folder lies on another filesystem, a move turns into a copy and a delete. If the copy fails partway, the risk is a truncated file in the project folder and, worse, a deleted source. The rule I want is: copy, and on a write error remove the partial target, keep the source, and leave Source pointing at tmp. Then report the error through the usual error prompt as "ERROR: clsLocation.SaveFiles" followed by "Details: Cannot write <target>: No space left on device". Save itself should still return true and write Smith.ovo. The other gallery that fits should still move; one failure should not stop the rest. The compressor's own messages also say "Cannot write" with a capital C, so the wording matches across the program.

Testing this needs a way to fake a separate filesystem and a limited amount of free space without a real full disk. I'll add a test helper, testsupport::DiskFaults, with separateFileSystem(path) and spaceLeft(bytes). The limit of 800 bytes sits between the two outputs, 300 and 1000 bytes, so exactly one of them fails. How the helper hooks into the file layer still needs a look. It has to force the copy path and make writes fail with ENOSPC once the budget runs out.

The test should pin down several things. The message list is exactly that one error. The zoom gallery's Source stays tmp/q81X.ecw and its bytes are unchanged. The tour gallery moves to its stored View.ecw. The work folder holds only "OvoUpload/1_3 Beach Rd_/View.ecw" and "Smith.ovo", which shows no partial copy is left. isUploadReady() is false, since an output still sits outside the folder.

Recovery is the last part. After raising the space to 1 << 20 and saving again, the zoom output should be stored with its full 1000 bytes, tmp should be empty, and isUploadReady() should turn true. That proves the failed move left nothing behind that blocks a retry, such as a stale partial file or a Source pointing at the wrong place.